WAV conversion is fragile. Files whose chunks run past the first block, or whose odd-sized chunks lack the RIFF pad byte, are not followed. A refused file gives the operator no reason. Every conversion path should read the same samples or refuse the same file, with an explanation.

Today TWave::parse returns a plain bool. LoadFromFile and LoadFromBytes pass that straight through. That one answer mixes up three cases. The chunks may be complete. The bytes may simply have ended, and a streaming conversion could still get the rest. Or the chunks may be impossible to follow. Nothing records why parsing stopped, so the operator cannot be told. parse also only resets FDataOffset, so FWaveInfo from an earlier load can carry over.

I'm replacing the bool with a three-state result: Tam, Eksik and Bozuk. I'm adding an FBolumHatasi message, which holds the reason whenever the result is short of Tam. This fits better than a richer bool. A stream can wait on Eksik and stop on Bozuk, while the file loaders only accept Tam.

Both FWaveInfo and FBolumHatasi need clearing at the start of parse. For an odd chunk, I'll peek at the name after the pad byte and at the name one byte earlier to decide which one the writer meant. A bad fmt should be reported first, since it is the earliest fault in the file.

Tests should cover:
- an unpadded odd chunk,
- a LIST chunk longer than the first block,
- an extensible PCM fmt,
- both conversion ways refusing the same files.